When zor's engine module cannot be loaded, connect and the other commands report only that the engine cannot be registered. Users are not told which file was looked for, why loading failed, or how to point zor at its modules. Separately, every command should answer --help or -h on standard output.

Today zor_connect treats the request as help only when the argument list is exactly "--help" or "-h". That test probably differs, or is absent, in the other commands. When standin::load_engine returns nonzero, connect prints fail("the engine cannot be registered", status), shuts the module down if one was returned and stops the host. It never says where the library was looked for or that ZOR_MODULE_PATH controls the location. I want one shared help check, zor_asks_help, and one shared explanation, zor_explain_module_failure, so that connect, options, sources and --version give the same wording. Building the text inline in each command would let the messages drift apart.

The explanation goes right after fail() and before the cleanup. The original message and its exit code stay as they are, and the extra detail comes after it. What the new helper actually records and prints still needs a check in its own source. Tests should pin down two things. First, with ZOR_MODULE_PATH set to a directory that does not exist, each command exits 1 and names "/nonexistent-modules/lib", says "no such file", and mentions "ZOR_MODULE_PATH (/nonexistent-modules)". Second, "connect -h" prints its usage. run_zor needs a way to pass environment settings to the command for this.